The rich-text editor's toolbar has no test that drives each button the way a teacher would and checks the code text that gets saved. A button wired to the wrong style, an alignment that does not toggle back, or a dialog-driven insertion that writes the wrong markup can slip through. I want every button covered: type some text, select part of it, click the button, answer any dialog, then compare the saved code text and check that it reads back unchanged. The picture size prompt should also be pinned: its exact wording, and that "1 1" is accepted as the smallest valid size.

The widget tests cover toolbar order, the special-character palette, minimum height, extra toolbar widgets and the answers to the picture size prompt. None of them click a formatting button and look at what `toCodeText` produces. So the path from a button, through its connection, into the edit's character properties and out through the writer is checked only in pieces. A miswired button or a wrong tag name would still pass.

I'll write one data-driven test with one row per button sequence. The fixture types "abc" into the edit, presses Home and Right to reach a start position, and when the start is 1 it extends the selection over "b" with Shift+Right. Then it clicks the named buttons with the mouse. I use real key and mouse events instead of calling the edit's slots directly. Calling the slots would skip the button connections and the focus handling, and those are exactly what a teacher goes through. The indent row starts at position 0 with no selection, because indentation belongs at the start of a paragraph.

Several buttons open modal dialogs, so each row carries an answer routine for `ModalDialogAnswerer`. It is a `std::function` declared as a metatype so it can sit in a data column, with a do-nothing default. The super-and-subscript row enters "2 n". The special-character row clicks "Ω" and then rejects, since the palette stays open on purpose. The formula row fills `MiddleTextEdit` and accepts. The picture row types the path into the file dialog's `fileNameEdit`, the way someone typing a name would, and then confirms the size prompt with "确定". The table row fills the row and column counts, presses `pushButtonOK`, invokes `slotFinish` on the next dialog, and clicks "确定".

Pictures and tables reach the image server, so I start a `ScriptedHttpResponder`. The upload returns file key "k1", and both the image and formula requests return the same small PNG. I point `IMG_SERVER` at the responder and put the old value back at the end. A table's rendered size depends on fonts, so its expected text is a regular expression. I mark regex rows by a leading "^" and anchor them with "$". The picture row can expect width 40 and height 30 exactly, because the test image has that size. For both, I wait until the "k1" image resource has actually arrived in the document, so the test checks that the picture was fetched, not only that the markup was written.

Edge cases get their own rows. Bold clicked twice must give plain text again, and so must centre clicked twice. Left after right must remove the alignment. Undo must drop only the last style, leaving bold. Redo after undo must restore bold. The question-number button replaces the selected "b" with `<a/>`. After every row, a second widget reads the saved code text and must write it out identically, so each result is also in the form the writer produces.

Separately, the picture size rows gain "1 1" as an accepted answer, which pins the lower bound next to the rejected "0 10". The test also checks the prompt's text, "请输入图片宽度和高度，以空格分开", not just its title. The new test needs several extra includes: `QBuffer`, `QFileDialog`, `QJsonObject`, `QLineEdit`, `QRegularExpression`, `QTextEdit` and `<functional>`.